When the program is started with Shift held, the rescue start-up menu comes up, but a screen reader says nothing about it. The menu shows before the main frame exists, and so before the reader is loaded for the program. A blind user who reaches for the rescue menu, often because the normal start is failing, cannot tell what is on screen or which choice has the focus. The rescue menu should be heard as any other dialog is: its caption and the focused choice when it opens, then each choice that Tab moves to.

Today `CLxrApp::InitInstance` probes for another instance and, if Shift reads down and no other instance is running, calls `RunRescueStartMenu` straight away, before the settings load and before the main frame is built. The reader modules are probably loaded later for the frame's own lifetime, so the rescue dialog runs with no reader behind it and its text goes nowhere. The fix belongs in the app: load the reader modules just before the menu runs and hold them until the frame takes them over. A small RAII holder around `LoadReaderModules`/`UnloadReaderModules`, kept in a `std::optional` and set only on the Shift path, does this. Loading the reader for every start would also work, but it would change the ordinary start path for no reason. Loading inside the dialog code would drop the reader again before the frame picks it up. I still need to check that the frame's own load keeps the modules alive when the optional's destructor unloads once.

In the unit tests, `TestLxrApp` currently only counts rescue runs. It needs a switch so it can really call the base `RunRescueStartMenu`, and the fixture needs a field that `Start` copies onto the app. This test file then has to include the view fixture rather than the program fixture, probably to reach the reader calls and the dialog helpers.

The test should hold Shift through `TakeHeldKeys`, turn on the reader's speech switch, and start with the menu shown. In the first dialog answer it releases Shift and presses Tab. In the second it collects the `VXTRReadWindow` calls and presses Escape. It should check exactly two readings: first the caption, dialog role and first checkbox unchecked, then the second checkbox after Tab. It should also check that `rescueRuns` is 1 and that every dialog answer was used.